The sampling side's sample types clash by name with the app's own types. Today files must include a special sampling-side header first, and one file renames ProcessUsage, LoadAverage and BatteryState with macros around its includes. That ordering rule is fragile. The sampling types should live under their own name qualification so any file can include headers in any order.

The sampling engine's test fixture and its callbacks name SampleBatch without qualification. That works only because of the include-order convention: "the sampling side first, see SamplingSide.h". Elsewhere, MachineSampling defines ProcessUsage, LoadAverage and BatteryState as macros before it includes the engine headers and undefines them afterwards. This is a name collision handled with preprocessor tricks. It breaks quietly whenever someone reorders includes. Moving the sample types into a sampling namespace is better than extending the macro list, because the compiler then keeps the two sets of names apart. The catch is that every user has to spell sampling::SampleBatch, sampling::CoreUsage and the other types in full.

In this fixture that means the batches vector, the onSample lambda in the constructor, and the lambda in StartSendsOneFirstInputAndEveryBatchIsIngestedBeforeOnSample all take sampling::SampleBatch. They have to match the std::function signature of onSample. The engine header, MachineSampling, SensorsEngine users and the real-sampling tests need the same edits. MachineSampling's header and the real-sampling tests also need direct includes of MetricsStore.h and SampleBatch.h in place of SamplingSide.h. The existing tests should still compile and pass without changes to their logic. That shows the types were only renamed.